Before printing a report, every caller has to start the configuration transaction itself, and each form looks up its template folder on its own, one with hand-written SQL. Forgetting that step breaks printing. The dialog should manage its own configuration read, and finding a template folder by its path should be a single shared lookup.

Today TfImprimirReporte1 builds qConfig on Sesion::actual().fbConfigTrans without starting it. The header's usage example has callers run StartConfig() first, and TfRep_Diferencias::btnImprimirClick calls comun::StartConfig() before opening the dialog. The folder lookups repeat the same steps in several places. Tfinv_movimientos and Tfinv_mov call sesion_.StartConfig() and then use informes::AlmacenPlantillas::carpeta. RepDiferenciasStore::CarpetaFormas does the same through s_. CmpDetalleStore::CarpetaFormas joins RB_FOLDER three times in raw SQL to find Dornalux / Compras / Formas.

I plan a small helper that calls StartConfig (the session only starts the transaction when it isn't running and ends nothing) and returns fbConfigTrans. qConfig's initializer will use it. A free function, CarpetaPlantillas(ruta), declared in this header, will return std::optional<int>. It returns nullopt when any folder in the path is missing, and callers keep their value_or(0). The callers can then drop their StartConfig calls and their almacen_plantillas includes, and the usage comment loses its StartConfig line. Tests should check two things. First, the dialog and CarpetaPlantillas work when the transaction is not yet active. Second, a missing intermediate folder gives nullopt, which value_or(0) will turn into the purchase SQL's 0 result.